Each slice job asks the buffer pool for a motion field, and the pool clears every recycled field to "no motion" before handing it over. This is done even though the slice job goes on to write motion for every macroblock it decodes, so the clearing is wasted work on every picture. The job should reuse the field without that pass. Macroblocks no slice reaches must still read as having no motion, so later readers never see stale vectors.

Right now decode_slice takes its field from job.buffers->motion_field, which runs reset_motion_field on every spare. The only reason the job relies on that is the macroblocks no slice reaches. Decoded ones are covered elsewhere: start_mb will mark both lists unused for the current macroblock before it stores anything. The other files add a pool call that resizes only when the dimensions differ, motion_field_to_fill, and I switch the job to it. The plain motion_field stays the resetting call for other users.

That leaves the holes. The missing-macroblock count already walks mb_info, via std::count_if over slice_number == 0. I turn it into an index loop, and at each hole I call inter_mb::mark_lists_unused at (a % w, a / w). A hole then has ref_idx -1 in both lists, so no reader trusts its vectors. With the loop in place, <algorithm> is no longer needed. The counter update stays as it is: it is skipped when the job is cancelled, and it only adds when missing > 0. A test should take a field dirtied with stale vectors and check that a never-decoded macroblock reads -1 in both lists.